The date panel spin-button tests drive `TUpDown` by setting and reading its raw position against its range constants. That ties them to the control's internal counter rather than to what a user can do, which is press up or down until it stops. I want these tests to reach a spin button's ends only by stepping, without firing the year/month/day handlers on the way, so the panel fields keep their preset values. The checks should still cover that a press at the end does nothing, that one step back leaves room for one step forward, and that a release at the end still refreshes the era.

Today `spinPositionHasEnds` and `spinReleaseRefreshesEra` call `SetPosition(TUpDown::kMax)` and `SetPosition(TUpDown::kMin)` to park a spin button at an end. One assertion also compares `Position()` with `kMax - 1`. Those calls assume the position and its bounds are part of the control's public face. The form around the panels is being reorganised into per-side `DatePanel` objects, so I'd rather the tests depend only on `Step` and the `Click` signal. The test file also no longer needs `PanelSide`, so that using declaration goes.

I'll add a small helper, `MoveToEnd`, that holds a `QSignalBlocker` on the spin button and calls `Step(direction)` until it returns false. Blocking is the point. The old `SetPosition` did not change the year field, and an unblocked walk would run the handler on every press and drag the year far away. The loop ends because `Step` returns false at the end. For the `Position() == kMax - 1` check I'll test behaviour instead: after one press down from the top, `Step(1)` succeeds once and then fails.

The expected values change as a result. That extra successful `Step(1)` is a real press, so it moves the year from 1999 back to 2000 and counts a click. After moving to the bottom end with signals blocked, `Step(-1)` fails and `Step(1)` moves the year to 2001. The click spy should then show 3, not 2. No beeps should sound throughout. In the era test, `UpDown3` is parked at its top the same way, and a press there must still refresh `ComboBox1` and `Edit2` to 平成 and 2 for 1990. That confirms a release with no movement still refreshes the era.